Three test files each define their own copy of the SSH service-filter fixture: allow tcp port 22 from The Internet to My Computer. The copies differ only in order number. I want one shared definition so the fixture cannot drift between tests and new tests can reuse it.

This file defines its own sshFilter() in an anonymous namespace. It builds the allow tcp 22 dictionary with order number 1000, Internet source, My Computer destination and "any" host texts, and the worked example is built from it. Another test file has a byte-for-byte identical copy. The rule-line test has a third copy that differs only in using 2001 as the order number. Keeping three copies means a change to one silently leaves the others stale.

I'll move a single inline sshFilter into the shared test-support header, next to readGolden. It takes the order number as a parameter with a default of 1000. The 1000-number callers, including this file, then need no edits and can just delete their local copy. The header now needs rules/ServiceFilter.h for the key names. The rule-line test passes 2001 explicitly. Its expected strings such as "add 2001 allow tcp ..." have to stay unchanged, and that confirms the parameter reaches the dictionary. If a local copy were left behind, it would probably clash with or shadow the shared one, so all three copies must go.